When a surface is made smaller and then larger again, for example when the window is shrunk and restored, everything drawn beyond the smaller size is lost. The regrown area comes back as plain fill colour instead of the ants' trails. A surface should behave like a persistent picture: shrinking only hides what lies outside the visible size, and growing back shows it again. Reading pixels should still answer only within the visible size. Sizes with a side of zero, one or two pixels must stay well-behaved, both for drawing and for copying between surfaces.

Today `Resize` clamps both sides to at least zero and returns early only when the size is unchanged. Otherwise it allocates a new `QImage` of exactly the requested size, fills it, copies the rows that overlap the old image, and replaces the old one. Each shrink throws pixels away, so a later grow cannot bring them back. It also reallocates on every size change, which invalidates the cached `bits_` and `stride_` pointers that the blit path relies on.

I want to split the visible size (`width_`, `height_`) from the size of the backing store. The store only grows, to the largest size seen on each side. `Resize` then always records the visible size and returns early while that size still fits the store. When it must grow, it allocates the maximum of the old and new sides, fills it, and copies every row of the old store in full, so nothing is cropped. Keeping a separate backup image of the largest state would work too. But one growing store is simpler, and it keeps the `bits_` and `stride_` pointers valid across shrinks. The edge case is a store with a side of 0. `QImage` is null there and `bits_` is nullptr, yet the recorded store height may be non-zero. The copy must therefore depend on `bits_` being non-null, not on the recorded store height.

`Draw`, `Fill` and `BitBlt` should reach the whole store, while `Pixel` keeps answering only inside the visible width by height. The header comments and accessors need to say this. Whoever paints `image()` should probably use only its top-left visible part, and that code still needs a look. Tests should pin down these cases. A pixel survives a shrink and a later grow. Zero, one and two pixel sides on both a used and a fresh surface let blits in both directions run without touching anything out of bounds. `Fill` reaches the hidden part of the store.